The export report warns "Efekty wejścia i wyjścia nie trafiają do opisu…" even when the seller picked "Brak efektu", the first item in every entry and exit effect list. That item means no effect at all, so nothing is actually left out, and the warning is noise. The warning should appear only when some effect list holds a real effect. A form with no effects, or with "Brak efektu" in all four lists, should produce a clean report.

Today the four effect lists, ComboBox1 through ComboBox4, go through `LeftOutList::Add` like the colour and script checkboxes. `Add` probably decides by `IsChanged`, which compares each field to its default. For these lists, position 0 ("Brak efektu") is probably not the default, so choosing it counts as a change. It then triggers the warning even though it means the same as choosing nothing. A general "changed" test cannot tell these apart. Only the effect lists have an item that means no choice, so I want a rule just for them. I won't bend `IsChanged`, because the other controls depend on it. I'll add `ChosenEffect`, which walks the four lists and returns the first whose position is above item 0 (named `kNoEffectItem`), or an empty view when none is. I read the position through `FindFormField(list)->position` as a member pointer. The names are fixed, so I expect the lookup to find them, but that is worth a check.

To report on a single control I'll add `AddOn`. It pushes one Warning on the given control and does nothing when the control is empty. The message text stays exactly as it is. The warning now lands on the first list that has an effect chosen, and it appears once even if several lists have one. The existing `EachInputLeftOutIsReportedWhereItBelongs` test should set all four effect fields to 0. It should then expect no findings, which pins down that "Brak efektu" is silent. Any position above 0 should still warn.